Building a Text from UTF-8 decodes one code point at a time, with a growth check on every append, even across long plain-ASCII stretches. Afterwards, regex searches over a Text must make their own pass to find where the non-ASCII code points are, so they know where their faster ASCII path can run. Text should learn this while it decodes: how many code points of 128 and above it holds, and, when they are rare, where they sit. It should give the same answers whether it was built from UTF-8 or from code points. Decoding errors must still report the offending byte offset.

Today `utf8_to_utf32` reserves `bytes.size()` code points and then calls `push_back` once per character. ASCII bytes are widened one at a time, and anything from 0x80 up goes through `decode_one`, with `throw_invalid_utf8(i)` on a malformed sequence. `Text(std::string)` simply calls that function. `Text(std::u32string)` encodes the other way. Neither constructor records anything about non-ASCII content, so every regex call on a Text has to scan all of `cps_` again to find the ASCII stretches. That scan repeats work the decoder has already done, because the decoder has to branch on `b < 0x80` anyway.

I'll pull the loop into one internal template, `decode_utf8`, which takes a callback that receives the output index of each non-ASCII code point. `utf8_to_utf32` passes a no-op, and `Text` passes a recorder. I considered having the regex side compute positions lazily and cache them, but that keeps the extra pass and adds mutable state to a const object. Recording every position is no good either, because on dense text the list is as long as the text and useless to the ASCII path. So only a sparse list is kept, at most one position per `SPARSE_NON_ASCII_RATIO` (32) code points, with the count always tracked.

For speed I'll resize the output to `bytes.size()` up front. That is a true upper bound, since a code point never takes fewer than one byte. I'll write through a raw pointer and trim to the final length at the end. When at least eight bytes remain, I load them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. If no high bit is set, I widen all eight at once. Otherwise I fall to the per-byte path, so `i` is still the byte offset of the bad lead byte when the error is thrown.

While decoding, the cap on stored positions has to use the byte count, because the code-point count isn't known until the end. The bytes are at least as many as the code points, so the list never misses a position it should keep. Afterwards `keep_non_ascii_if_sparse` compares the count against `cps_.size() / 32` and clears and shrinks the list if it is over. Equality keeps it. The code-point constructor applies the same cap and check with `cps_.size()`, so both routes agree. Member order does not matter here: decoding `utf8_` in the constructor body runs after every member is initialized, so it is fine.

The header needs the new members, the accessors and the constant, and the regex Text overloads will consume them. Tests should cover a long mixed input with non-ASCII code points at every alignment against the eight-byte copy, checking the round trip through both `utf8_to_utf32` and `Text`. They should also check that a bad `\xC3(` after 37 ASCII bytes reports 37. Then a table of boundary cases, each built both ways:
- an empty string
- pure ASCII
- a lone `é`, where the threshold is 0, so the count is 1 and the list is empty
- `café` padded to 64 code points, which keeps position 3
- two non-ASCII code points in 64 code points, which keeps 0 and 63
- a third one added, which exceeds 65/32 and empties the list